On the Qt event loop, a worker thread that posts a task and then waits on the returned ticket, as a port's reader does, is not released when the loop shuts down. Only the one-call InvokeAndWait is released. Shutdown should release every thread waiting for the main thread, however it waits, on every loop type, so closing a port never hangs.

Each loop today keeps its own shutdown_ stop_source and overrides InvokeAndWait and Shutdown with the same code: it calls HandOverAndWait, or HandOverTicket::Post, with Post and shutdown_.get_token(). The real-time and virtual-time loops also override BeginInvoke. QtEventLoop does not. It falls back to the base default, which passes an empty token, and the base comment admits that this default is not released by Shutdown. So on Qt a reader blocked in a ticket's Await stays stuck.

I could add the missing override to QtEventLoop. But that keeps three identical copies, and the next loop could miss one again. Instead I will make the stop_source a private member of EventLoop. InvokeAndWait and BeginInvoke become non-virtual and use its token, and Shutdown just requests a stop on it. The overrides, the per-class shutdown_ members and the HandOver.h includes then go from each loop. The base definitions probably belong in an EventLoop source file, which needs a look. Implementations should call Shutdown first in their destructors, and I should check that they do. The Qt shutdown test becomes parameterized over one call versus two steps. It should pin down three things: the waiting thread is released, the task never runs, and later hand-overs return false at once.